On the third tab of the add-extra dialog, the length group and the width group are each built by about nine lines of construction code that are almost word for word the same. Each has a numbered prompt above an entry field, with "mm" and "m" radio buttons beside the field and "mm" checked by default. Because the code is duplicated, a fix or layout tweak to one group can easily be missed in the other. The two groups should be built the same way from one description. Object names, texts, defaults and layout must not change, so lookups and tests keep working.

Today buildTab3 builds LengthGB and WidthGB by hand, and the code for each is the same. It creates a QLineEdit and two QRadioButtons labelled "mm" and "m", sets the object name of each with named(), and checks the mm button. It then makes a QGridLayout on the group. The prompt(...) label, tied to the edit, goes at row 0 across three columns. The edit goes in row 1, column 0, with the mm button in column 1 and the m button in column 2. Only five things differ between the two blocks: the group, the prompt text, and the three object names.

The fix is a free helper beside radioGroup and filterNumber in the same anonymous helper area. It takes the group, the prompt text, and the three names. It fills in the dialog's member pointers through pointer references, because LengthEdit, mmLengthRB, mLengthRB and their width counterparts are members. Later code probably still reads them for filtering, unit conversion and enabling the width group. Returning a small struct would also work, but every call site would then have to unpack it into the members. Out-parameters keep each call to a single statement and keep the members as the only owners of the pointers.

I keep the explicit object names as arguments and do not build them from a stem like "Length". The names are inconsistent: the edit is called "LengthEdit" but the buttons are "mmLengthRB" and "mLengthRB". Building them with string concatenation would hide what the names actually are and make them harder to find with grep. This matches the direction elsewhere in the project, where other dialogs are moving their repeated radio groups and field rows into shared DialogParts helpers. This pattern appears only in this file for now, so a local helper is enough and does not need to go into DialogParts.

Some details need care. The group is created by the caller and passed in, because WidthGB is a member that other code toggles, while lengthGroup is a local. The edit must exist before prompt() is called, since the label is tied to it as its buddy. The helper must create the widgets first and the layout second, as the current code does. The mm button must still start checked, and both buttons stay children of the same group, so they remain mutually exclusive through Qt's auto-exclusivity. No other file needs to change for this.

A test should open the dialog and find LengthEdit, mmLengthRB, mLengthRB, WidthEdit, mmWidthRB and mWidthRB by object name. It should check that each is a child of the right group, that both mm buttons start checked, and that the prompt texts are unchanged. It should also confirm the grid positions: the prompt spans three columns in row 0, and the edit, mm and m sit in row 1. Finally it should confirm that the member pointers equal the widgets found by name, which catches the helper assigning to a copy instead of through the references.